When a gzip, zstd, xz, bzip2 or LZ4 tar is simply truncated (a partial download, say), the reader treats it like a stream whose check failed. Every member the stream's own final check would have covered is refused, and none of its bytes are handed out, even members that clearly decoded whole. A truncation should be handled differently from corruption. A member whose end is confirmed by a header decoded after it should come out whole. The member the cut runs through should yield the bytes decoded before it and then fail. The archive's damage should say where the stream was cut. Real check failures must still refuse everything they cover.

Today `TarReader::NewStream` runs `scan` and then asks the codec for its verdict. That verdict is how far its checks passed and the cause of the failure. Any member reaching past `checkedTo_` gets `pastCodecCheck`'s error that the covering check did not pass, and the member reader hands out nothing. The one concession is a member whose blocks end exactly where a codec unit ends. For gzip, zstd and LZ4 the check sits in the stream's last bytes, so any cut, even three bytes from the end, leaves every member of the last unit unconfirmed. The existing test encodes this: only xz and bzip2 keep the second member when the last bytes are cut.

A cut and a flipped bit are different kinds of damage. A flipped bit can change decoded output anywhere before the check notices, so nothing under a failed check can be trusted. A cut leaves every byte before it exactly as the encoder wrote it. The only doubt is whether decoding stayed in step through a member. A sound tar header decoded after the member, or the end marker, shows that it did. So in the cut case I want the walk to report how far headers vouch (`vouchedTo_`, from `walk.VouchedTo()`). `pastCodecCheck` should then accept any member ending at or before that point. If `cutAt_` is negative, meaning no cut, it keeps the old error and message unchanged.

The verdict has to be taken later than it is now. The codec only knows whether it hit end of input or a real mismatch once decoding is closed. I also want the cut to become an archive-level damage record, not just a per-member error. So I'll move the verdict into `scan`: close the decoded stream after the walk, then call a helper that records `checkedTo_` and `uncheckedCause_` and keeps the unit-boundary confirmation. When `Checked::cut` is set, the helper also records `cutAt_` as the input size and returns a message saying the stream was cut at that byte position. That message goes into the damage with `Ref` -1, because earlier members came out without the stream's own check, and that belongs to the archive. The member the cut passes through gets its own message naming the cut position.

There are several edge cases. A cut right after b's header, or inside b's data, confirms a but not b. A cut where c's header would start, or inside that header, still leaves b unconfirmed, because nothing decoded after b's data. A cut in the end marker's first block confirms b but not c. A cut in its second block confirms all three, since the first block of zeros is whole. No member past the cut one should be listed. bzip2 differs because each block's CRC confirms a member decoded whole regardless of what follows, so its whole-member counts run ahead. For legacy LZ4, which has no checksum, a cut inside a block size after the end marker decoded should now keep b. A word that is neither a block size nor a frame magic remains damage rather than a cut.

Tests need encodings cut at exact decoded offsets. I'll add a helper to the codec test utilities that encodes the tar in pieces. It flushes between pieces (sync flush for gzip and xz, a block flush for zstd, `BZ_FLUSH` for bzip2) and records how much output decodes to each prefix. The new test cuts at each recorded point. For each case it checks which members come out whole, how many bytes the failing member yields, that those bytes are a prefix of its data, and that the damage message names the cut size.

Finally, I'll pin the other side. Take a flipped deflate byte, a changed gzip CRC and a changed zstd checksum. Each must still refuse every member with nothing handed out and must not mention a cut. zstd may fail at open, before any header is given. The existing tests also need updating: cut cases may now return a prefix of the member's data.